At 300 % zoom the plug-in looks soft. Its artwork has only two pixels per point, so at three device pixels per point every knob, slider track, thumb, panel arrow and window background is stretched, and edges blur. The images should carry enough pixels to stay crisp at 300 %. On-screen sizes in points must not change at any zoom: knobs, thumbs and hit areas should keep their current layout and slider thumb radii. The tests should confirm that a knob painted at 300 % is noticeably sharper than the same knob made from double-resolution artwork.

Today the look-and-feel sizes each image from its pixel count times a scale constant. Thumbs use `artworkScale`, tracks use a per-track scale, and the knob uses `knobScale` of 0.45, whose comment says "140 pixels become 63". `drawImageCentred` and `drawKnob` multiply the image's width and height by that factor. `TrianglePanelButton` does the same with `arrowScale`, and the auxiliary windows draw the background at half its pixel size. All of this assumes two pixels per point. At 300 % the renderer has to invent the third pixel, which is where the blur comes from.

Re-exporting the art at three pixels per point is the real fix. The catch is that every one of those scale factors would then draw things half as large again. I could retune each constant, but that ties layout to whatever resolution the art happens to have and invites the same drift next time. Instead each drawing site will take its size in points from the resource table, the design's half-point numbers halved, and stretch whatever pixels the image has to fill it. The knob and arrow keep their proportion of that area as a share, not as a pixel scale. The image resolution then affects only sharpness, never layout.

In this test file, `makeTurnedCopy` still turns whatever it is given a quarter turn, so only the expected bounds move. The slider thumb becomes 98 × 75 pixels, turning to 75 × 98. The LFO thumb becomes 80 × 72, turning to 72 × 80. Thumb radii should stay exactly as they are: 12 for the normal thumb, 12 for the LFO thumb, 23 for the debug thumb. They should now come from point widths rather than pixels, for example the turned thumb being 25 points wide times 0.5 giving 12.5, which rounds to even. Only the comments explaining those numbers change. The fallback radii for a look-and-feel without artwork are untouched.

Half-point design sizes can be odd. At three pixels per point, a half point lands on a pixel and a half, so the resource test expects it rounded up with (n × 3 + 1) / 2. I also want a resource test checking that every image has at least one pixel per device pixel at 300 %. The image-size table in that test now reads as half points, not pixels.

The important new test is a visual one. I'll paint a 70-point rotary knob with `createComponentSnapshot` at scale 3.0 twice. The first uses the default embedded images. The second uses images from `Images::fromResources` with the knob downsampled to twice its point area, which is exactly what 300 % used to look like. Both are drawn at the same point size, so only source resolution differs. For sharpness I take the mean squared difference between neighbouring pixels of brightness times alpha. A soft edge spreads one large step into several small ones, and their squares sum to less. The check is that the embedded knob scores more than 1.25 times the stretched one. That margin is deliberately modest so resampler differences don't make it flaky. I'll print both values so the margin can be watched.

Elsewhere, the thumb, track and knob sizes need members computed from point areas, and the triangle button's transform has to scale each axis to its point size and still mirror when flipped. The background helper becomes a point-area draw, and its callers will need a look.